The File menu is getting entries for opening a cover, a Recent Covers submenu, and saving a cover (Save and Save As). Their captions must be translatable like the other File menu items. Otherwise these entries would keep showing untranslated English text in a localized interface.

In compose, a fixed list of entry names runs through the own helper. For each name it looks up the matching control and appends a Caption ControlText with text(name) as its string. That list already covers ExportPdf, SaveTemplate, PrintPreview, Calibration, OpenPicture1, OpenPicture2, SpineGuide and Tagline. The menu setup is adding OpenCoverFile, RecentCovers, SaveCoverFile and SaveCoverFileAs to Filez. Each object name equals the text key I want, so adding the four names to the existing loop is enough. I don't need separate own calls like PrintBothEntry, which maps to the key PrintBoth.

RecentCovers is a QMenu rather than a QAction. I still have to check that own's control lookup finds menus by object name as well as actions, or that caption will be silently skipped. The translation source also probably needs strings for the four new keys. A test should assert that compose returns Caption entries for all four names, including the submenu.